The lap chart report still reaches straight into the driver table's raw public arrays and a free name helper. The driver table is being reworked: its lap tables now live on the heap behind accessors, and report input holds the table and header by pointer. The lap chart has to build against that shape and keep producing exactly the same text.

Right now lapChart binds in.drivers and in.header as plain references. It takes the driver name from the free function driverName(drivers, d), the count from drivers.lapCount[s][d], and each lap word from drivers.laps[s][d][j]. After the rework these array members are gone. DriverTable offers lapCount(s, d), lapEntry(s, d, j) and driverName(d) instead, and ReportInput carries pointers. So I dereference in.drivers and in.header, and I switch to the accessor calls. That matches how the session report and the lap-by-lap report are being converted. I could have added a local adaptor that rebuilds the old arrays, but that would just copy half a megabyte to avoid a one-token change at each site.

The loop logic stays the same. It still stops at driverCount or kMaxDrivers, race laps still start at j = 0 and other sessions at 1, and a count of 0 still prints the kNoLaps message. The reserve size is still based on at least one driver. One thing to check is whether the lapEntry accessor bounds j the way direct indexing did. A test should load a replay and confirm the lap chart text is byte for byte what it was, including lap 0 in the race section and the "No … laps" lines for empty sessions.